The lookup functions that map a control to its click, press, move or key-down handler each repeat the same pattern. Each one finds the route, checks it for null, then picks a field. That is four copies of the same null-check boilerplate. I want every lookup to be a single expression, with no change in behaviour: a control without a route still yields no handler. This cuts noise and makes new route kinds cheap to add.

Right now `RouteOf` walks a fixed route table and returns a pointer to the entry whose `control` matches, or nullptr. `ClickHandlerOf`, `PressHandlerOf`, `MoveHandlerOf` and `KeyHandlerOf` each call it, test the pointer, and then read `click`, `press`, `move` or `keyDown`. The route table and the field read are the only parts that differ, and the null test is the same in all four. I plan to replace `RouteOf` with a helper that takes a pointer-to-member for the handler field and returns the handler itself, or nullptr when no route matches. I'll deduce the handler type from that member pointer so one template serves all three route tables. The alternative is to keep returning the route pointer and add a small wrapper per field, but that keeps the repetition I'm trying to remove.

Edge cases stay as they are. The first matching entry still wins. A missing control still gives nullptr, which converts to each handler type because they are probably member-function pointers. `PressHandlerOf` and `MoveHandlerOf` both search `kPointerRoutes` and differ only in the field. I should check that nothing else in the project calls `RouteOf`. Tests should pin down that each lookup returns the matching handler for a known control, such as `kPicture2` giving `Form::Picture2_KeyDown`, and nullptr for an unrouted control.